Today an on-chain RUZ claim can be refused even though its debit block is already on disk. This happens whenever state.json fails to save, and the code then tries to take the block back. Claims should rely on the block log being durable, and a claim should be answered only once its debit can no longer be lost from the log in a crash.

In claim_ruz_onchain, after ledger.commit_claim succeeds, the code still checks receipt.committed.state_saved. When the state file was not written, it sets the failure to kStateSaveFailedMessage and calls ledger.undo_block. If the undo itself fails, it prints a message. The ledger is moving away from this model. commit_block now appends the block, registers a pending ticket, and settles durability by waiting on the log. A state save becomes a checkpoint whose failure is only warned about, so a missing state.json no longer means the claim failed. It probably also means state_saved is going away, as it has at the stake route and at genesis.

So I take the failure straight from paid.error and drop the undo branch. I add a comment saying that the debit is synced when commit_claim returns. I keep the log_holds check and its refund path as they are. A test should check that a claim whose checkpoint write fails still succeeds. It should also check that a failed wait for durability comes back as the append-failure error and not as a paid claim.